The extended puzzle record that the puzzle list and the game screen keep holds its own copy of a puzzle's progress: wrong answers, solved and bought. That copy is taken from the player's level list and then updated in parallel with it, so there are two records of the same progress that can drift apart. The list, the screen and the rules should all read progress from the player's level list alone, with no extended record. The puzzle tests should stop exercising that record and instead check that answers and purchases land in the level entry.

Today `TProblemEx` copies a `TProblem` and seeds `WrongAnswers`, `Solved` and `Bought` from a `LevelEntry`. Its `CheckAnswer` calls the base check. If the player has no entry for the `Id`, it returns without touching its fields. Otherwise it marks `Solved` or counts one wrong answer. Its `BuySolution` sets `Bought` when the base purchase succeeds. The base `TProblem` methods already write the same facts into the player's level entry. The `ExtendedRecordKeepsItsProgressInStepWithTheLevelList` test exists only to show that the two copies agree. That test is the symptom: state that has to be kept in step by hand.

The need comes from ownership. The screen's `AddProblem` builds a `TProblemEx` per row, and `SelectedProblem` hands one back. Anything that changes the level list from elsewhere leaves those rows stale until the list is rebuilt. I want one source of truth. The puzzle list becomes a model that holds plain `TProblem` records and points at the level entries for progress. The rules select rows in that model, and the list box is a view over it.

I could keep `TProblemEx` and resync it after every rules call. I could also make it hold a pointer into the level list. Either way the wrapper keeps its `Id`-guard logic duplicated from the base class. A pointer into `TProblemsList` would also be fragile whenever the list changes. Dropping the class is simpler, and the base methods already do the work.

For this test file, the copy test keeps its header-only checks but loses the `TProblemEx` constructor part. The no-player test keeps only the plain compare through `TProblem::CheckAnswer`, because without a player there is nowhere to record progress. The level-list test is renamed to `AnswersAndAPurchaseLandInTheLevelEntry`. It runs the same sequence on the `TProblem` itself: a wrong answer, a purchase, then the right answer. It still asserts `Scores` equals 30 - 4 - 20 and that the entry ends as `LevelEntry{4, 1, 1, 1}`. That last assertion is now the whole contract, since the entry is the only place progress lives.

The unknown-id test drops its extended half but keeps the checks that scores, MD+MU and the existing entry are untouched. The poor-player purchase check goes with the extended record. I still need to look at whether a `TProblem::BuySolution` test for an unaffordable purchase already exists. If it does not, one belongs here.

Other places change with this. The problem sources lose the `TProblemEx` definitions, and its declaration has to go from the header. The presentation interface loses `ClearProblems`, `AddProblem`, `SelectItem`, `RebuildRows`, `RepaintList` and `SelectedProblem`, and gains `ReportError`. `TGameRules` takes the model. The rules fake gets `select`, `selected`, `item` and `progress` helpers over the model. The list-box tests build a model per list, fed from a shared level, and catch `ELoadError` when a chosen row cannot be loaded. I also need to check that no other caller still builds the extended record.